The reports the command-line tool prints to stderr (what opening or converting a text replaced, and what a write plan will do) go out as raw bytes. Since they quote pieces of the document, stray control or undecodable bytes can garble the user's terminal. Every such report should reach the terminal in readable form.

Today OpenHeld, ShiftJisToWorkOn and WritePlanned each hand their report string straight to std::fputs on stderr. ReplacementReport is built from the opened text and its replacements, and PlanReport from the plan, so both probably carry bytes taken from the document or its name. Those go out unfiltered, whatever the terminal makes of them. The same pattern sits in the HTML-to-editor path and in RunKanji, so patching one call site would leave the others behaving differently.

I'd rather not clean the text inside each report builder. The reports are probably also compared in tests and used where the exact bytes matter. The fix belongs at the point of output. So I'm routing every one of these through a single WriteTerminal(stderr, text) from a shared Terminal header, and all the call sites change together. The ordering stays as it is: in WritePlanned the report still goes out only after a successful save, and a failed write reports the failure alone. A test should pin down that a report quoting control bytes comes out readable, and that plain ASCII reports are unchanged.